When an index window is opened while a database or kind node is selected in the object tree, it takes its table from whatever row is selected in the object list. This happens even when that row is a different index. An index opened from elsewhere then gets the wrong table. It should take the row's table only when the selected row is that same index.

At present, OpenObjectWindow for kind 46 fills TObjectWindowArgs::TableName from the lstObject row that is currently selected, provided lstTree is on a database or kind node. It does not check whether that row is the object being opened. If the user has IX_b selected and something else asks to open IX_z, IX_z's window gets IX_b's table "Pay". That is wrong data, not just missing data. The fix is to apply the list's table only when the selected row's name, and probably its owner, match the requested index. Otherwise the code leaves TableName empty, as it already does when a tree item other than a database or kind node is current. I do not want to guess a table from the list in any looser way.

The existing test in CatalogTest already checks two cases: IX_b with its own row selected gets "Pay", and a selected tree item gives an empty table. I am adding a case between those two. It opens IX_z with IX_b's row still selected and expects an empty table. The comment above the test also needs to say that the row must be the index itself.